The main form still carries the commands that act on the selection and the layer itself. These are the style buttons, properties, edit text, arrange, rotate, align and layer colour. It is large and hard to follow. Pull these commands out into their own unit, the way clipboard and palette handling already are, so the form gets smaller. Users should see no change in behaviour: same buttons, hints, wheel styling and text editing after drawing.

Today TMainForm declares ExecuteStyle, RotateSelectedBy, EditSelectedProperties and EditSelectedText itself. The canvas code calls them directly: the mouse-up path edits a freshly drawn text object, and the wheel handler repeats a style step once per notch. Palette and clipboard commands already live in separate controllers that the form creates in CreateWidgets, binds in BindCommands and exposes through accessors. I follow that pattern. I create a TObjectCommands from the document, the command registry, the options and the image-editor paths. I bind it alongside the others before DisableUnbound, so its actions are not left disabled. I expose it through ObjectCommands().

The new object has no view, so the main form still has to show its status hint and refresh the style buttons. I connect a HintChanged signal to the first status panel, as the palette does, and a StyleApplied signal to UpdateStyleButtons. The existing callers in the canvas code now go through objects_. The object must exist before any canvas event can reach those paths. A test should check three things: one wheel notch over a style button still applies one step, a new text object still opens its text editor on mouse-up, and the hint and style-button state still update after a style is applied.